The page view controller tests only check appearance callbacks and the page control's current page. Nothing checks what actually ends up on screen after a swipe. A pager could report the right page while drawing the old one, a stale offset, or a page only half in view, and no test would catch it. I want coverage showing that after flicking, the window really shows the new page, and that a further swipe shows the page beyond it.

The existing tests in this fixture check things like the events list ("main:willDisappear", "daily:didAppear" and so on) and `pageControl()->currentPage()`. All of that is bookkeeping. None of it proves the scroll view's content offset and the page views' frames put the right page under the viewer. The most direct check is to render the window and read pixels. I plan to use a snapshot facility from `ui/Snapshot.h` at scale 1, so window points map one-to-one onto image pixels. Mocking the scroll offset would only re-test the bookkeeping. I give the three pages solid red, green and blue backgrounds, so each sample identifies a page without ambiguity.

Going by the first expectation, the pager starts on the middle, green page. A `flick(300, 60)` should land on blue. I sample two distant points, (20,300) and (380,700), so a page that is only partly scrolled in fails, not just a wholly wrong one. Two `flick(60, 300)` calls should then travel back through green to red. That pins down that consecutive swipes keep advancing rather than sticking or snapping back. A small helper reads a pixel and masks it to 0xRRGGBB, which drops alpha. It assumes the image's pixel word keeps red, green and blue in the low 24 bits in that order, and that should be checked against the image format.